After the update installer is downloaded and its signature checked, the program shows a box and only then starts the file. Anyone who can write the update folder can swap the file in that gap, and the swapped file is started as if it had been checked. The program should start exactly the file it has proven. If the file changes or cannot be pinned down, it should remove the file, report the failure, and stay usable. Installers signed with an MD5 digest should also be turned away, like any other unproven installer.

Today `downloadUpdate` calls `verifyInstallerSignature` once, right after the download, and deletes the file if the verdict is not `Valid`. `startInstaller` then shows a box and passes the same path straight to `desktop.shellOpen`. Nothing looks at the file again. The box is modal and can stay open for as long as the user likes, so the check and the start can be far apart, and the path is all that links them.

Checking again just before `shellOpen` would narrow the gap but not close it. The file could still be swapped between that check and the start. So I want to hold the file against writing, deletion and renaming, check it again while it is held, start it, and release the hold only once the process has started. The check moves into a small helper in the anonymous namespace so the download path and the start path use the same publisher and CA settings. On Windows the hold can refuse writers and renames while still letting readers in, and both the check and the launcher need to read the file. Elsewhere nothing stops a rename over the file, so the platform layer returns no hold rather than a pretend one. The platform test confirms that `canRunInstaller` is false there anyway.

Edge cases: if the hold cannot be taken, I treat it like a failed check. I drop any hold, remove the file, show the `downloadFailed` text as an error, and return with the window still up and the button enabled. The hold is released whether `shellOpen` succeeds or not, and before the "could not start" message. Separately, the Windows verifier accepts MD5 and SHA-1 Authenticode digests. I'll require SHA-256 or stronger for the file digest and the signer digest, and a known RSA or ECDSA signature algorithm. I'll also give expiry its own verdict.

The scripted desktop in the tests needs a hold event, a release event, a hook that runs when a hold is taken, and a switch to refuse holds. The happy-path test should pin the order of events, ignoring sleeps, as message, hold, shell open, release, with the hold on the installer path. A data-driven test should replace the file with the wrong-publisher fixture in three cases: while the done box is open, at the moment of the hold, or when holds are refused. Each case should expect the messages done then failed, no shell open, the file gone, the window visible, the button enabled, and as many releases as holds. The rejection table gets an MD5-signed fixture.